The grid accepts cell values only one call at a time, as text, so the large tables such as the points editor cost one call per cell when filled or read. When a window converts a Double to text itself, it can also lose precision. Loading and reading whole column blocks should be cheap, and a number handed in should read back as the same Double.

Right now GridModel stores cells through SetText, which takes a string or an int32_t, and reads them through Text or TextView. Every one of those is a virtual call with its own row and column checks. Filling a points table with thousands of rows across several columns adds up. A Double has no route in except through text the window builds, and that text may not round-trip. I'll add SetNumber, which uses std::to_chars to write the shortest text that reads back as the same value. I'll also add SetColumnTexts, SetColumnNumbers and ColumnTexts, which work on whole column blocks. Each checks the column once and checks the row range once through a new CheckDataRows. The blocks write straight into the TextColumn, reserve the buffer once, and send a single GridContentsReset notification.

CheckDataRows must refuse a first_row below 1 and a block that runs past the last row. It must do this before any cell changes, so a refused block leaves the grid as it was. A negative count for ColumnTexts also has to fail. The Grid interface needs the same new virtuals, and the comment on kGridNumberText should point to SetNumber. The test should check that reading back a block returns the same cells that one call per cell would give. It should check that doubles like 0.1+0.2 and 1e-300 round-trip, that SetNumber of 2.5 gives the text "2.5", and that each bad range throws subscript error 9 with nothing changed.